The UI text handler header drags the INI file reader into every file that includes it, although the header only needs to name that type. This slows builds and hides missing includes. Also, the comment on a language's `name` wrongly says the fallback is the language's own name. It should say the English name of the language id.

Today the header includes "platform/IniFile.h" at the top. So every user of `TUiTextHandler`, including the settings-page test, compiles the INI reader's full declaration. My guess is that the header refers to `IniFile` only by pointer or reference in signatures. If so, declaring `class IniFile` inside `namespace platform` is enough there, and the real include can move into the handler's source file, next to "platform/LanguageIds.h". I still need to check every use in the header. A by-value member, an inline body that calls into `IniFile`, or a `std::unique_ptr<platform::IniFile>` member would need the complete type at the point of destruction. That would force an out-of-line destructor or keep the include.

Dropping the include may break other files that reached `IniFile` only through this header, so I have to go through them. In the settings test I also tidy the include order, putting "ShellFixture.h" ahead of the handler header. While I'm in the header, I fix the `TLanguage::name` comment: the fallback is the English name for the `id`, not the language's own name. I'll check this against what the source actually does. A good test is a translation unit that includes only the handler header and still compiles.